The key file is opened in text mode while every other file is opened in binary. That means line endings and Ctrl-Z bytes can reach the scanner differently depending on the system's C library. Every file should reach its reader as the same bytes on every system, so that conversions behave alike everywhere.

Today Open_File takes a raw fopen mode string. Callers pass "rb", "wb", "r+b", and in one place "r" for AnimationKeysFile through Open_Input. That text-mode open is the odd one out. The comment next to it admits that some C libraries turn CR LF into LF there while the scanner handles it elsewhere. So a CR CR LF, or a Ctrl-Z, can arrive differently depending on the platform. The scanner already takes CR LF as LF itself, so binary mode loses nothing.

Rather than only fixing that one call, I want Open_File to take a FileMode enum with Read, Write and Update. That way a text mode cannot be asked for again. Open_Input drops its mode parameter. Every caller changes, including Read_Skeleton and the writability probe in Why_Not_Writable. Open_File's body still needs a look so it maps each value to its binary string. A test should feed a keys file with CR LF, CR CR LF and a Ctrl-Z and check that it reads the same on every system.